The help is falling behind the program. Menu items now carry access letters, so the help tests compare captions that contain "&" and no longer read the way a person sees them. The help window also now remembers where it was placed, so running the tests could write into the real settings of whoever runs them. Beyond that, nothing checks that the first topic guides someone opening an empty database, or that the names the help sets in bold actually appear in the program. Wrong names send people looking for buttons that don't exist.

Today `menuCommands` walks the main menu and pairs each command's object name with `action->text()`. That was fine while captions were plain. Menu items now get access letters, so the text reads "&Belépés" where a person sees "Belépés". The existing topic-per-command checks compare against the caption a reader sees, so they would fail or compare the wrong thing. TForm1 now offers a static `caption(const QAction*)` that drops the mnemonic mark. I use that instead of stripping "&" myself in the test, so the rule for what a caption "reads as" lives in one place.

The help window now keeps its place between runs, and that is stored through QSettings. Without isolation, every run of this test would write window geometry into the developer's own user settings. In `initTestCase` I turn on QStandardPaths test mode and point the native user-scope QSettings path at a QTemporaryDir held by the test object, as the platform tests do, though they also redirect the INI path. Whether the help window also needs the INI format redirected depends on how it stores its place, and that still needs a look.

For content checks I need the help document as HTML and a way to cut it into topics. The document is read from `HelpFile`. A topic runs from its `<h2 id="...">` to the next `<h2`. When `indexOf` finds no next heading it returns -1, and `mid` with a negative length takes the rest, so the last topic comes out whole. A missing id gives an empty string, so any bold-name check on it passes vacuously. The first-start test guards its own topic by also checking the order of ids. `plainText` strips tags and simplifies whitespace so that phrases split across markup still match.

The first new test pins the opening: the ids begin with "topics" then "kezdes". The kezdes text must mention the empty database, that the employee list is still empty, Mégsem, adding employees under the Dolgozó menu item, the path "Belépés › Dolgozó", and Kiválaszt. These are the steps someone on a fresh database actually takes: cancel the empty selection, enter employees, then select.

The second test is broader. It starts the program on a TestDatabase, unlocks the menu and gathers every menu caption and top-level caption. It then triggers each command except Kilep, with a scripted modal run that collects the texts of the form that opens: window title, button texts without "&", accessible names, labels, group box titles and tab texts. The register, Form17, also clicks Button2 so the line form it opens is collected under the same topic. Form17 is now resizable and Button2 has the New shortcut, but that does not affect this. The kezdes and kozos topics get the union of all forms, since they talk about everything. Each bold run in a topic is split on " › " into its parts. Every part must appear on that topic's forms, on the menu, or in a small list of keys and the database file name. A mismatch reports the topic and the word.

Cleanup matters because startUp sets globals. At the end I reset the form, null Form1, and delete and null Data so later tests start clean. The modal run queue is cleared after each command, so a form that never opens leaves nothing behind for the next command.